Each half of the split screen draws both cows every frame, even when a cow is behind the camera or far outside the view. Trees, hay bales and rocks are already skipped when they cannot show, but the cows are not. Cows that cannot show should be skipped in the same way. Skipping must not change anything else: a skipped cow's ground level must still be refreshed as drawing it would, and the GL state after the pass must match what drawing would have left. The existing self-check of skippable models should cover the cows as well.

Today `drawHalf` calls `drawObject(*world.cow1)` and `drawObject(*world.cow2)` with no view test. Only after the ground pass does it build a `ViewVolume` with `currentViewVolume()` and pass it to `drawObjects`, which culls trees, hay and rocks. Those models are culled through the `skippableModels` table. Each entry lists the state parts it sets and the `ModelLeftState` it leaves, so a skipped run of models can hand that state on instead of drawing. `checkSkippableModels` draws each table entry after two unlike states and confirms it sets exactly its listed parts. When a check fails, it works out the message by comparing `m.draw` against `drawTree` and `drawHayBale`.

The cows don't fit that table. They are reached through `world.cow1` and `world.cow2`, which may be null. They are drawn with `drawObject(Cow&)` rather than a (column, row) function, and they sit at `x`, `y` and `baseLevel` rather than in a grid cell. Their reach also depends on their current scale and posture. So I'll keep a small separate table of cows. Each entry holds a member pointer into `WorldGrid`, a reach function, the parts the cow sets, and the left state recorded from its first real draw. Cow 1 sets textured state and leaves culling; cow 2 sets textured state only. `drawCows(view)` follows the objects' scheme. When a cow is wholly outside the view, it merges that cow's left state into a pending state. Before the next cow that is actually drawn, and again at the end, it applies the pending state. Each cow is skipped only once its left state is known, so the first frame always draws both and records what they leave.

Drawing a cow probably refreshes its level. A skipped cow must not end up with a stale `baseLevel`, so I call `updateCowLevel` before the view test. That also gives the sphere test the right height. The reach must cover the cow lying down as well as standing. When lying, each figure is turned about a height and let down onto its flank, so the radius is the recorded figure's reach plus that turn height plus the rest offset, all times the scale. That is why the cow files gain named constants for those heights and the functions `cow1Reach` and `cow2Reach`. The header promises a sphere about the feet that holds the whole figure, turned any way.

In `drawHalf` the view volume now has to exist before the cows pass, so I build it once right after `glScalef`. The objects pass uses that same volume. Its modelview at that point is unchanged, since the only calls between the two passes, besides the ground pass's `beginPass` and `endPass`, are `glNormal3f` and `drawGround`. I should still confirm that `drawGround` leaves the matrix as it found it. A null view means nothing is skipped and no left state is recorded.

For the check, the function-pointer message lookup can't grow to cover cows. I'll build a local list of checks instead, each with a draw lambda, the listed sets and its own message. The cow checks are skipped when either cow is missing, since no world has been read yet. Trees, hay and rocks keep their existing messages, and their sets now come from `skippable(...)`.

A test should pin down several things. `checkSkippableModels` should return null with both cows present, so the cows' listed parts are honest. A cow placed behind the camera should not be drawn, yet its `baseLevel` should still be updated. The GL state after `drawCows` should match the state after drawing both cows, both when the skipped cow is last and when it comes before a drawn cow. A lying, scaled cow at the edge of the view should not be culled while any part of it shows.